Two CLI test files each carry an identical private helper. It produces a loopback HTTP address where nothing is listening. The copies can drift apart, and every new test file that needs a refused connection would have to copy it again. There should be one shared copy that all CLI tests use.

The display test file and the run test file each define `RefusedBase()` the same way. It opens a TCP socket, binds it to 127.0.0.1 on a port the system picks, reads the port back with `getsockname`, closes the socket, and returns "http://127.0.0.1:PORT". The shared test support header already collects helpers for these tests, such as `RunCli`, `CliPath` and `DemoSite`. Declaring `RefusedBase` beside `CliPath`, with a comment saying a request to it is refused, fits better than a third copy or an inline lambda in each test.

The support source needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for the socket calls. The behaviour stays the same, including the small race where another process could take the port after it closes. The tests that use it, such as the verbose and the why-nothing ones, should still pass unchanged. Each test file still needs a look to see whether its socket includes are now unused.